Two test files that run the program through its driver in a separate process each carry their own copy of the same setup. That setup builds a private data folder, writes an environment that points at it, seeds the shipped archive and template, and starts the driver. The copies have drifted: one ignores seeding failures and gives a vaguer failure message. The crash/session test also repeats the same "read output until a word appears" loop and the same start-a-run boilerplate in several places. I want one shared setup that both files use, so that fixes land once and the tests read more clearly.

Right now this test file defines a local Folders struct. It holds a temporary root with data, tmp and home folders beneath it, the resolved AppPaths, and an environment that sets the data-dir variable, TMPDIR and HOME, removes the four XDG variables, and selects the offscreen platform. Next to the struct sit free functions: seed, which asserts on copying PRAVIK_DATA_ARCHIVE and PRAVIK_DATA_TEMPLATE into place, and drive. drive runs the driver with a 120000 ms wait, kills it if it has not ended normally, and checks the exit code. Runs that must be interrupted set the environment and start the driver by hand, each time. Two of them also contain the same loop that reads stdout until "importing" appears, the process stops, or a two-minute deadline passes. The sibling test file has nearly the same struct. It seeds inside its constructor and discards both copy results, and its drive accepts no child-process modifier and reports failure without the arguments.

I'm moving the struct into a shared header so both files include it. It keeps the same members and the same environment. It gains seed, start and drive as const members. The members still come after root, so data, tmp and home are initialised from it in the right order.

seed returns a bool and does not assert. gtest's ASSERT_* macros only work in functions that return void, and the two callers need different things from a failure. This file keeps a small local seed(f) wrapper that uses ASSERT_TRUE, so a test that cannot seed records a fatal failure, as it does today. The other file subclasses the shared struct and calls seed from its constructor. An ASSERT cannot go there, so it uses EXPECT_TRUE, which at least turns a seeding failure that used to be silent into a visible one. drive keeps the optional inChild modifier, because the unwritable-folder test needs it to run the driver as nobody. Its failure message keeps the joined arguments. The other file gets both of these for free.

start sets the environment, starts the driver, and returns waitForStarted(). That covers the kill test, the import-session test and the download test, each of which asserts on the result. The "read until a word" loop becomes a local outputUntil helper in this file. It keeps the same three stopping conditions and the same 120000 ms deadline, and it waits up to 1000 ms for output on each pass. The kill test keeps its result as const. The session test takes it as a non-const QString, in case it needs to add more output later. Both tests still assert that "importing" was printed before they kill or terminate the run. I'm keeping outputUntil local rather than putting it in the header because only this file needs it.

The kill test also builds its 20000 draw lines inline. I'll replace that with a call along the lines of drawLines(20000, 12000000, "01 02 03 04", 5, 7). I still need to check where that helper lives, or add it, and make sure it produces exactly the same bytes as the current loop, CRLF endings included. Each call site moves from drive(f, …) to f.drive(…) and keeps its expected exit code, such as 1 for the refusal test.

No behaviour should change, so the existing tests are the check. Every RealRuns test, and every test in the sibling file, should pass unchanged. The refusal test's snapshot comparison and the nobody run are the ones most sensitive to the environment or the child modifier being wired up differently.